The spline and picture-rotation tests cover only easy cases: symmetric or repeated points, and square sides computed from the width and height. Nothing checks that an interior solve with uneven second differences gives the right second derivatives and segment coefficients. Nothing checks where a picture lands when its rotation square has an odd side, so that the square's corner falls on a half pixel. Both are exactly where an off-by-one or a changed rounding rule would go unnoticed. I want tests, with values worked out by hand, that fix both behaviours.

Today the spline tests reach the solver through easy inputs, such as a repeated point or a tridiagonal system with a zero first pivot. An answer that is wrong by a constant factor, or a mix-up between neighbouring rows, could still pass. I want a case where every interior second difference is different, so each row of the system has a distinct right-hand side and a wrong index shows up as a wrong number.

I pick five points whose y values go 0, 1, 0, 3, 0 and whose x values go 0 to 4 in a straight line. With four segments, h is 1/4. The right-hand side 96·(P(j+1) − 2P(j) + P(j−1)) gives −192, 384 and −576. With 4 on the diagonal and 1 on either side, that solves to a = −624/7, b = 1152/7 and c = −1296/7. I call solveTridiagonal directly with those bands and compare. Then I go through cubicSplineSegments. It should give four segments, and each one's quadratic coefficient should be half the second derivative at its start. For the first segment that is 0, since the natural end is zero, and after that −312/7, 576/7 and −648/7. Because the x values lie on a line, every x quadratic coefficient must be zero, which checks the two coordinates independently. Finally I evaluate segment 1's cubic at u = 1/4 and expect it to meet point 2's y of 0. That ties the stored coefficients to the interpolation itself and not only to the solve. Tolerances are 1e-9, since all the values are exact sevenths.

The rotation part is about placement. rotationSquareSide(3, 4) is 7 (5 + 2), so the half side is 3.5, and about any integer centre the square starts on a half pixel. From the expected positions, the start rounds half to even. About (10, 10) the start of 6.5 goes to 6, and about (11, 11) the start of 7.5 goes to 8. If it rounded half up or truncated, the two centres would not shift by two pixels the way they do here. That is why I test both centres: one alone cannot tell half-to-even from always-down or always-up.

At angle 0 there is no resampling. The picture should be copied pixel for pixel: columns 8..10 and rows 8..11 for centre 10, and columns 10..12 and rows 10..13 for centre 11. I fill a 3 × 4 source with a gradient in red and green, so every pixel is distinct and any shift or transposition fails. I draw it into a 24 × 24 white canvas made with filled, and check every pixel. Inside the expected rectangle it must match the source at the offset position, and everywhere else it must still be white. That also catches drawing outside the rectangle. SCOPED_TRACE on the centre and the coordinates in each failure message make a miss easy to find. An ASSERT on the square side comes first, so that if that earlier rule changes, the test fails at the assertion and not with hundreds of pixel mismatches.

Neither test needs any change to the code under test. Both assert behaviour that exists today. The values are derived by hand in the comments, so a future change to the spline's right-hand-side scaling or to the rounding used for placement has to be made on purpose, with these numbers updated to match.